The parameterized command tests each build their gtest test names in their own way. Some lambdas return the raw name, and one replaces non-alphanumerics. On failure, gtest prints the parameter struct as raw bytes instead of the case's name. I want every parameterized suite to name its instances the same way and to print a failing case by its readable name.

Today the EditLock instantiation passes a lambda that returns info.param.name unchanged. Other suites wrap the name in std::string, and the regex suite maps anything non-alphanumeric to '_'. None of the parameter structs has a PrintTo, so a failure message falls back to gtest's byte dump of LockCase. That output is unreadable. The duplicated lambdas also disagree on sanitising, so a name with spaces or a colon would only work in the regex file.

I'll put one shared helper in a support header, CaseName.h, that yields the sanitised name and also prints any case struct by its name field. In this file, LockCase gets a PrintTo in the anonymous namespace so ADL finds it, and the lambda is replaced by the shared generator. Structs without a name field, such as CallCase and CountCase elsewhere, have to gain one. Names must stay unique after sanitising. A test should check that the instance names match the case names and that a failure prints the name.